If Kite is stopped or killed while it is backing up a phone, the backup folder is left half-written. Nothing tells the user about it afterwards. It sits on disk with no indication that it is incomplete, and it must never be treated as a real backup to restore from. When Kite starts again and the phone is listed, the user should be told that an unfinished backup exists and asked whether to keep it or remove it. Only an explicit yes should delete it. The question should not come back for the same folder during the same run.

The repair flow already notices a normal phone that returns with a completed backup not yet put back, and offers the restore through offerPendingRestore. A backup that never finished has no such handling. The dock can list unfinished backups for a location through partialBackupList and can delete one through removePartialBackup. On the flow side, offerPartialBackupRemoval walks those entries and shows the popupPartialBackup popup with the phone name, the start time and the folder. It removes the folder only when the answer is 0, and it records each folder in partialAsked_ so the question is asked once per folder per run. My job in this file is to write the fault test that pins that behaviour down end to end.

To test it honestly, the partial backup has to come from a real interrupted run and not from a hand-built folder. I fork and exec velactl with "dock backup" for the phone's location into a dated folder under the backups root, using the same app data folder as the dock. Before that I tell the fake phone to hang at 1000000 on read, which stalls the copy on the large photo. I wait until the phone reports a hungTransaction, send SIGKILL to the child, reap it, and check that it died from a signal. Then I clear the transfer fault and assert that the dock sees exactly one partial backup. Seeding a folder by hand would mean guessing the on-disk marker format, and a killed real process exercises exactly that marker.

Next I simulate a restart. I run pending work, drop the delegate, clear the recorded screens, preload the popup answer, and build a new delegate. The test waits for popupPartialBackup and lets things settle briefly. It then requires exactly one popup call and checks that its third argument is the folder. The partial backup must never count as a backup, so there should be no popupPendingRestore and listedBackups() should be 0. The folder's existence and the partial count follow the row's expected outcome.

The parameter rows cover the three answers: the popup closed with RecordingScreens::kClosed, answer 1 to keep, and answer 0 to remove. Only answer 0 removes. Closing the popup must not be read as consent, which matches the answer != 0 check in the flow. The rows are named after the answer so that failures are readable.

The once-per-run rule is the edge case most likely to regress. I unplug the phone, poll until the delegate drops the device, plug it back in, and poll until it reappears. After a short wait there should still be only one popup. For the kept rows this shows partialAsked_ suppresses the repeat. For the remove row there is simply nothing left to ask about. Last, the phone must be untouched: no flashes and the same files as right after the seed. That reflects the flow's reasoning that nothing was ever restored or erased.

To make this work I need the signal and wait headers at the top of the file. I also probably need helpers such as partialBackups(), pumpPolling and RecordingScreens::kClosed in the fixture. The test depends on where the flow actually calls offerPartialBackupRemoval when a phone is listed, and the skip conditions there (repairing, upgrading, a backup busy) need a look to be sure none of them hold in this scenario.